The recording process interface used in tests can only stop a transfer after a set number of IsStopped calls, at a set time, or on an explicit request. None of these matches a user cancelling once a given amount of a download or upload has gone through. Tests need that, to check cancellation mid-transfer reliably against real servers.

Today RecordingProcessInterface::SetProgress only appends each fraction to the progress vector. Stopping depends on stopAfterCalls_, a stop time, or stopRequested_ through RequestStop. Counting IsStopped calls or waiting for a deadline ties the test to how often the transfer polls and how fast the server is, so on a real server the cut-off point drifts. I want a threshold on the reported fraction. When SetProgress receives a value at or above it, it calls RequestStop. The next IsStopped then reports the stop through the same stopRequested_ path that StopReached probably already checks, so nothing new is needed there.

The threshold defaults to infinity, so existing tests never trip it. The check uses >=, which means a threshold of exactly 1.0 still fires on the final report. SetProgress moves out of the header so the check can live in the implementation file, next to the other stop logic. A test should cancel a large download or upload at about half and assert that the transfer reports the stop, and that the recorded progress never goes past the point where it stopped.